The page's context menu needs a "Blocked Requests..." entry that shows what content blocking did to the page on show. Each refused, redirected or cleaned request should be listed with the rule that decided it and the name of the list that rule came from. Today a rule's text can only be looked up one at a time, and each lookup reads its list from disk again. A page can have many entries, often from the same few large lists, so each list should be read only once per record.

Right now `describe` takes a single `RuleRef`. It copies the list's path under the mutex, posts to the worker, reads the whole list with `readBounded` and pulls out the one line with `lineOfList`. Calling that once per entry of a page's record would read easylist again for every entry. So I'm adding `describeRules` to the `ContentBlocker` interface. It takes a vector of refs and hands back a `RuleText` (text plus list file name) for each one, in the order asked. It copies all of `listPaths_` under the lock. On the worker it sorts an index permutation by (list, line), reads each list once, and walks forward from the last line it found, so each list is scanned only once. `describe` then becomes a thin wrapper that formats "text (list)", or gives an empty string when nothing was found.

Edge cases: an unfound ref, or a list index past the paths, leaves an empty entry in its slot. A list that fails to read does the same. So does a line past the end. Duplicates sort next to each other and must both be filled, so the walk has to allow the same line twice: `rule.line < restLine` skips, equal does not. The test should ask for rules from two lists out of order, repeat one of them, and include a default `RuleRef`. It should check that the texts come back in the order asked, with an empty pair for the default ref, and that `describe` still formats as before.